The POSIX command-line program can now list and change settings and set up desktop file associations. Its help text still mentions none of this, so users have no way to learn that these options exist. The help should list these options in a group of their own.

TerminalHelpLines takes the shared CommandLineHelpLines output and renames the usage line with the program name. It then appends a blank line, the environment-variable section and the exit codes. The settings commands are handled in main before the help check, so they work, but nothing in the help mentions --settings, --set, --associate or --unassociate. I put a new group right after the command-line help and before the environment section. It has a heading line (kTextHelpSettingsGroup) followed by the four option texts, each indented by two spaces as the environment entries are, and a blank line to separate it. These are POSIX-only commands, so the group belongs here and not in the shared command-line help.

The header comment that describes the help's contents also needs updating. The new Texts entries need translations. A test should check that the output contains the group heading, followed by a line starting with "  --settings", and that it falls in order before the environment section.